Today `compare` plays a fixed number of games per side (`--games`), or compares two finished traces, and leaves the reader to judge whether the difference between A and B is real. Short runs are often inconclusive. Long runs waste time when the answer was clear early.

I want compare to keep playing both sides in batches until a sequential test decides between a null and an alternative mean difference B − A, with a cap on the games. It should report which hypothesis won and after how many games. Over two existing traces, such as merged shards, the same test should reach the same decision.

Right now ComparePlaying runs each side once through PlayGames for `common.Games` games and summarises everything with CompareText or CompareJson. CompareTraces does the same over the games read from two traces. Wald's SPRT already exists in the statistics code as Sprt with an SprtSetup, but nothing in compare uses it. The user has to guess the game count up front. I want a mode that spends games only until the evidence is enough.

The mode needs a measure (pieces survived, rows per piece, or top-out rate), H0 and H1 for B − A, alpha and beta, a batch size, and a ceiling on games per side. I'll gather these into a SequentialArgs next to CompareArgs. I'll check them in one place. The measure must be one of the three names, and alpha and beta must each lie strictly between 0 and 0.5. H1 left equal to H0 means "use the measure's default step": a twentieth of the piece limit for pieces, 0.01 for rows, −0.05 for top-outs. The game ceiling replaces `--games`, so the two options exclude each other. Every sequential option should need `--until-decided`, so that a stray `--batch` is refused.

For playing, each side plays up to the end of the current batch, and then the test runs over all paired differences so far. PlayGames already takes a starting index. It also has to stop at a given end, so its signature needs to grow an end argument, and I must check that resumption still works with it. The batch ends are fixed multiples of the batch size, capped at the ceiling. That means a resumed run takes the same steps and reaches the same decision. Recomputing the test over all games at each batch is cheap next to playing them, and it keeps the variance estimate honest. Shards can't take part: one shard can't see the other's games. So I'll refuse that combination and point to merging the traces and testing those.

For traces, the tempting shortcut is to run Sprt once over every game. That would not match a live run, which stops at the first batch where a decision falls. So I'll walk the traces batch by batch the same way. I'll stop at the first decision, then cut both result vectors to that count so the usual summary describes only the games the test used. If the traces run out undecided, the outcome is marked exhausted. A trace shorter than one batch gets tested once at its own length. What happens with zero paired games needs a look at how Sprt handles n = 0.

There is one flaw in Sprt itself. When the differences have no spread, the variance is zero and it returns Continue forever. This happens for example when the top-out differences are all equal, or the sides happen to match. Such data is actually strong evidence. I'll floor the variance at a billionth of (H1 − H0)². That keeps the ratio finite and lets constant differences decide for the nearer hypothesis. The existing test expecting Continue for {1, 1, 1} then changes to expect H1, and {0, 0, 0} should give H0.

The output gets a "sequential" block in JSON and a two-line text header. The header covers the setup, then the decision, the game count, the log likelihood ratio and its bounds, and a note when the games ran out. If a signal stops the run mid-loop I just break and commit the traces as before. A test should play with `--until-decided`, a small batch and garbage on one side, and check four things: the game count is a multiple of the batch, it equals `paired_games`, the run's `games` is the ceiling, and a decision was reached. Re-running over the written traces should yield an identical sequential block. Shards, `--games`, alpha 0.5, an unknown measure, and a bare `--batch` should each be refused with exit code 2 and a single error line.